The standard-handler password code for revisions 2 to 4 exists twice: once in the full-load decryptor and once in the standard security handler. Each copy has its own padding table and helper routines, so a fix to one can silently miss the other. The full-load decryptor also keeps a set of public scratch fields that each password check overwrites, which makes the checks depend on the order they run in. I want one shared implementation that both paths use, giving exactly the same file keys and object keys as today.

Today `TDerivARECrypt` carries its own copy of the padding bytes and its own `ChainKey`, `Pad32` and `XorKey`. It also has a `DeriveKeys` that reads and writes `UserPassword`, `OwnerPassword`, `WorkingOwnerEntry`, `WorkingUserEntry` and `WorkingKey`. `CheckUserPassword` loads those fields and derives a key. `CheckOwnerPassword` is more involved: it derives once to leave the owner key in `WorkingKey`, uses that key to recover the user password from O, resets the fields and derives again. `UserEntryMatches` then compares the result against U. The standard security handler has its own `Pad32` and its own constants for the same algorithms. So the same arithmetic lives in two files, and in this class it is spread across mutable members.

The cause is simply duplication plus hidden state. Whether a check is correct depends on which fields the previous step left behind, and any change has to be made twice. I'll move the arithmetic into free functions declared in the encrypt header, next to a single padding constant. The header can then define the handler's `PadString` as an alias of it. These functions take the password, the O and U entries, the permissions and the first ID, and return the file key, or an empty string when the password does not verify. A small rules struct describes the per-dictionary variations: key length, the revision-3 behaviour, whether U must match in full or only on its first 16 bytes, and whether unencrypted metadata adds its extra bytes. This class only has to map `CryptMode` and the revision onto that struct in a `Rules()` helper.

I could have had the full-load decryptor hold a `TPDFStandardSecurity` and call it. But that handler is tied to a document and its own state. Plain functions over string views fit both callers and carry nothing between calls. Object keys get the same treatment: `ObjectKey` forwards to a shared function and passes whether the mode is AES, that is `CryptMode == 2`.

With the scratch fields gone, each check stores its result in a private `checkedKey_` and returns whether that key is non-empty. `VerifyPassword` keeps its order, user test first and then the owner test, and copies `checkedKey_` into `FileKey`. Because of the short-circuit, a user-password success keeps the user key, and a user failure followed by an owner success leaves the owner-derived key. That matches the old flow, where the final derivation after recovering the user password produced the file key. The mapping has to be exact: the revision-3 key and owner-entry behaviour applies whenever `CryptMode != 0`, full-U matching only in mode 0, and the extra metadata bytes only at revision 4 and above when metadata is not encrypted. The shared key derivation also has to cut its digest to `KeyLength` exactly as the old code did. Encryption state 0 still returns early, accepting only an empty password.

In the class header I'll drop `DeriveKeys`, `WorkingKey`, `OwnerPassword`, `UserPassword`, `WorkingOwnerEntry`, `WorkingUserEntry`, `UserEntryMatches` and `ChainKey`, and include the encrypt header. The local padding table and `PadString()` helper at the top of this file go too. Some of those members were public, so any other code that reads them still needs a look before they disappear.

Tests should open documents in each mode (RC4 under the revision-2 rules, RC4 under the revision-3 rules, and AES-128), plus a revision-4 file with unencrypted metadata, using both the user and the owner password. They should pin the resulting `FileKey` and a few object keys to the values the current code produces, and check that decrypted content is unchanged. They should also confirm that a wrong password fails and clears `VerifiedPassword`. Finally, an owner check that runs after a failed user check must not pick up anything left over from the earlier attempt.